When the application quits without the welcome window being closed, for example because the desktop session ends, an order still open on the main window is never written to the business records, and neither are orders whose earlier writes failed. Quitting this way should record them just as an ordinary end of the program does, so that no sale is lost.

Today `Program::end()` is the only place that records the held order. It asks `form2` to record it, or flushes `programJournal()` when there is no main window, and shows a `design::reportError` dialog if that fails. `end()` probably runs only when the welcome window closes. If the session ends and Qt quits on its own, `QApplication::exec()` returns and the open order is simply dropped. I'll move the recording part into its own method, which `end()` calls right after setting `m_ended`. I'll also connect `aboutToQuit` in `startProgram()` to call it when `hasEnded()` is still false. That guard stops a normal close from recording twice.

The quit path cannot reliably show a dialog. Windows may already be gone, and a session shutdown won't wait for the owner. So the method takes a flag: `end()` reports failures to the owner, and the quit hook writes the same text through `qWarning`. The header comment should say this. A test should quit the application with an order on `form2` and without calling `end()`, then check that the order reaches the journal, that a write failure is logged rather than shown, and that a normal `end()` followed by quit records only once.